Once the start screen gives way, the program shows only an empty placeholder window with the right title. None of the working screens can be reached from it: not the drill, the word list, the data file chooser, display settings, the about box or the manual. A data file named on the command line is never opened either. The real main screen should appear, with each of those screens reachable from it. Leaving the drill or the chooser should bring the main screen back. Windows closed while the program exits must not reopen anything, and no window may outlive the application.

Right now `loadMainHidden` builds a bare `QMainWindow`. It gets the object name "VK0010", `WA_DeleteOnClose`, and a title taken from `values_.WindowTitle` or `QtUserDialogs::title()`. `showMain` shows it, and the destructor deletes `startScreen_` and `mainScreen_`. The startup sequence already calls these two hooks at the right moments, so the gap is in what they create. I replace the placeholder with a real `MainScreen`, built from `values_`, `*dialogs_` and `*documents_`. I connect its request signals to handlers in `AppWindows`, so the main screen never has to know how the other windows are built.

Each screen has its own lifetime rule. The word list may be open several times, so each request makes a new `WordListWindow`. The data file chooser first calls `WordListWindow::closeAll()`, because lists of the old file should not stay open once the file is being changed. Display settings and the about box are single windows. I keep guarded pointers to them and just raise them if they already exist. `DrillScreen::open` can return null, for example when there is nothing to drill. In that case I go back to the main screen instead of leaving the user with no window at all. A fatal drill error ends the event loop with exit code 1.

Going back to the main screen needs care. A main screen that gave way has been closed, but with `WA_DeleteOnClose` it may not be deleted yet, so the pointer can still look valid. `showNewMain` therefore raises the main screen only if it is visible. Otherwise it clears the pointer, loads a new one and shows it. I could reuse a hidden instance instead, but that risks a deferred delete pulling it out from under us. It also means the main screen must re-read a data file the chooser may have changed. Loading fresh is simpler. This relies on `mainScreen_` being a `QPointer`, which the header needs to say.

Shutdown is the other edge case. When the application quits, the drill or the chooser may be closed and emit their "back to main" signals. That would bring up a new main screen in the middle of the exit. A `quitting_` flag, set on `aboutToQuit` and again at the start of the destructor, makes `showNewMain` do nothing. For teardown, deleting only the start and main screens is no longer enough, because drills, word lists and dialogs are all parentless top-level windows. I collect every top-level widget without a parent into `QPointer`s before deleting any of them, since deleting one may take others with it.

Other files need changes too. The drill also wants to open the manual, so the manual-opening code leaves `MainScreenLogic::openManual` (its file-name constant and its failure message go with it) and moves into a shared `Manual::open`, which the main screen calls and `AppWindows` calls for the drill. A file named on the command line is handed over by `showMain` once the start screen has gone. I use `std::exchange` so it opens only once, even if the main screen is recreated later. The header also needs the new slots, the new members, and a `mainScreen()` accessor for tests.

For tests, the main screen now needs a document opener. A fake one that records paths and opens nothing lets tests build it without launching anything. The start screen test has to change. The real main screen reports that the named "words.vku" is missing, so it expects three messages, with the last one naming the file. Further tests should pin down a few things. Returning from a drill while the main screen is visible raises it and does not create a second one. Nothing reappears after quit begins. Display settings and about stay single windows. Destroying `AppWindows` leaves no top-level windows behind.